The UI sources and their tests are laid out inconsistently. Closing namespace comments use a single space before the //, short single-statement ifs and loops are split over two lines, and in places case labels and using-declarations are indented or ordered unevenly. The code should follow one formatter-driven style so that later changes show only real edits.

This file has two kinds of departure from the style I want. The closing braces of the anonymous namespace and of ui carry a single space before the comment. Two guards in AppearanceWatch are each split over two lines even though they are short: the installEventFilter call guarded by QCoreApplication::instance(), and the refresh_() call guarded by the ApplicationPaletteChange check. Under a clang-format style that puts two spaces before trailing comments and allows short if statements on one line, these collapse.

The same pass has to go over the other UI sources and the UI tests. It fixes the case-label indentation in InputDiscard::isInput, orders using-declarations alphabetically, realigns wrapped arguments and trailing comments, and drops a stray blank line. None of this should alter behaviour: the same event filters are installed, and refresh_ fires under the same conditions. The existing UI tests should pass unchanged. A useful check is that running the formatter over the tree a second time produces nothing new.